The test sources don't follow the project's formatting rules. Trailing comments sit one space after the code where the style wants two. Aligned comment columns drift between neighbouring lines. Some statements run past the line limit. As a result, running the formatter over the tests produces noise, and any real change there gets buried in whitespace churn. The tests should read exactly as the formatter would leave them, including the show-manager test, and their behaviour should not change.

In the show-manager test, every trailing comment sits one space closer to its code than the formatter would leave it. That covers the close of the anonymous namespace, the two member comments on m_colours and m_tone, the comment after the scope in destroyWhileQueued, and the column comments in waveformStrips_data and cover_data. The neighbouring test files show the same drift, and also over-long QCOMPARE and write calls and one-line function bodies. The formatter's settings probably ask for two spaces before a trailing comment, a column limit, and function bodies on their own lines. The test files do not read as it would leave them.

I could hand-edit only the lines someone complains about. I'd rather let the formatter decide everything, so the result is stable and a later run changes nothing. That matters for the two member comments in this file. They sit in an aligned pair, and with the extra space the m_tone comment needs one more space of padding to stay in line with the one above. Elsewhere the formatter realigns comment columns, as in the versionPage_data column declarations, where the padding is recomputed per block rather than kept. I shouldn't fight that. No token other than whitespace or a line break moves, so test names, data rows and assertions stay the same.

The same treatment has to reach the datas-manager, recovery, setting-widget and crash-handler tests, and any other test source the formatter flags. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.